The branch lookup on the parameters screen is written out twice. The exit handler of the branch-code field and the branch-name lookup each close qryPesqFilial, set the same parameters, reopen it and check for an empty result. The two copies can drift apart. I want one place that knows how to look a branch up, with both callers behaving exactly as they do today.

Right now medCdFilialExit pads the code with Ajusta. It then closes qryPesqFilial, sets CDFILIAL to the code, clears TCDFILIAL, opens the query and tests IsEmpty. branchName repeats those same five steps before reading NMFILIAL. I can't simply have the exit handler call branchName, for two reasons. It must tell "no such branch" apart from a branch whose name happens to be empty, so that it can focus the field and raise COD_NC. It also reads NMFILIAL from the query after that check. So I'll pull the open-and-test part out into a private helper, openBranchQuery, which returns whether any row came back. Both callers build on it, and the query stays open for them to read from.

The behaviour must not change. When the branch is missing, the exit handler still calls MensErro and then sets edtNmFilial from the query. Whether MensErro aborts and what the field shows afterwards is the same as before. branchName still returns an empty string for an unknown code. The header needs the new private declaration with a comment. A test should pin two things: an unknown code in the field still reports COD_NC, and a known code fills in the name. branchName should keep returning empty for a missing branch.